korvale's option handling is too loose and too narrow. Integer values go through atoi, so "9px" passes as 9 and out-of-range numbers are silently clamped. File names are capped at fixed lengths. Only one input can be given. Legacy keys such as -x or -orgx are accepted without any hint that they do nothing. "--help" is not recognised. The parser also prints and exits by itself.

I want strict whole-integer values, any number of inputs (including names after "--"), an exact output path as an alternative to a stem, and a geometry-based resize. I also want a pixel limit, a quality setting, and a few no-value switches. Ignored keys should be reported, and the parser should leave printing and exit status to its caller.

Today parse_options walks argv and skips any word not starting with '-'. It matches the rest against a key table exactly. For each known key it consumes the next argument, converting it with atoi or atof or copying it into a 128-byte char field. Input names must be under 128 characters and the output stem under 124, so that ".bmp" still fits. For an unknown key or a problem it prints and ends the process. Only parse_options_checked is free of side effects. -orgx and -orgy land in process globals that nothing uses. -x, -y, -hv, -bunshi and the others fill struct fields that the run never reads. The usage is seven lines printed straight to standard error.

The core problem is atoi. It turns "9px" into 9 and quietly maps out-of-range text to some int. The message quotes the typed text only because sizexminus_text was kept aside to cover for that. I'll replace the conversion with parse_whole_int. It accepts an optional sign, digits and nothing else, within int range. A value that fails is an error at parse time, not later. The text as typed is still kept for messages, now as std::string. The existing ReductionsOutsideThePictureAreRefused cases lose "9px", because it no longer reaches the picture check.

The fixed name fields and the globals go. Output becomes a std::string stem. An exact -out path is added, with %s and %% expanded, and giving both -o and -out is rejected. Inputs become a vector filled by each -i and by every word after "--", so names starting with '-' can still be passed. The dead legacy keys stay accepted for compatibility, but their values are not read. Each occurrence is recorded in `ignored` so the caller can say it had no effect, instead of letting users believe -x 640 did something.

I'm making the parser pure. It returns ParseOutcome plus the one-line message, and usage_text hands back the text. This way the run code decides what goes to stdout, what goes to stderr, and which status to return. The parse_options_checked/parse_options pair collapses into one parse_options that never exits. The run code's g_input_name copies go away, and the run code needs reworking to loop over several inputs. The usage text grows to list the options with their ranges and some examples.

New keys need care. -resize takes a geometry, and combining it with -sizexminus or -sizexminusy is refused. That is why has_sizexminus and has_sizexminusy exist: a reduction of 0 given explicitly must still count as given. -maxpixels is an int64 checked here against the largest-sides ceiling, and -quality against 1..100, with 0 meaning not given. The reductions can only be checked against the picture later. -quiet, -linear, -norotate and -strip take no value. Every other key takes the next argument even if it begins with '-', so "-sizexminus -1" still reaches the range check. A key given last with no value stays an error, and a repeated key keeps its last value. "--help" is added beside -h and -help.

Tests should pin down several things. --help succeeds like -h. Trailing garbage, overflow and an empty string are each rejected as integers. A negative reduction is parsed and refused by the picture check with the typed text. Names longer than 128 characters are accepted. Inputs after "--" are collected even when they start with '-'. The -o/-out and -resize/reduction combinations fail. Each ignored key shows up once per occurrence. Nothing is printed by the parser itself.